When the lab settings refresh succeeds at start-up, the splash picture and the header banner are then fetched with no window on screen. User input is held back until both requests finish, so if the picture server is slow or silent, the program just sits there and the user cannot stop it. The pictures should be awaited the same way as the settings: the download window is on show, and Esc or closing it gives up the rest at once. The start should then go on as it does after failed picture requests, with empty picture files, no error message, and the refreshed settings kept.

Today `RefreshLabSettings` builds a `frmOsvezi` in its own scope and calls `DownloadIni`. That call shows the window, plays the animation and lets Esc or a close end the request through the `opts.wait` callback. Once the scope closes, and only if the download succeeded, the function marks the ini refreshed, writes the refresh date and calls the free function `DownloadSplashPictures`. That function has its own wait callback, which processes events with `ExcludeUserInputEvents` and always returns true. Nothing is on screen, nothing can cancel, and both `HttpGet` calls run to their end whatever the user does.

The settings already have the behaviour I want. It lives inside `DownloadIni` as one block: reset `cancelled_`, show, play `download.avi`, build the wait options, set and clear `waiting_`, then stop the animation and close. The simplest fix is to split that block into three members of `frmOsvezi`. `StartWaiting` does the reset, show and animation. `Request` takes a service path, runs the guarded `HttpGet` against `ServiceBaseAddress` and returns the reply. `EndWaiting` stops the animation and closes. `DownloadIni` then becomes those three calls around its existing validation. The picture download becomes a member, `DownloadPictures`, built on the same pieces. I'd rather do this than give the free function a second window or a second copy of the wait lambda, because Esc and close would then be handled in two places.

`RefreshLabSettings` has to change too. The picture download needs the window, so the success branch moves inside the scope where `win` still lives. That covers `LabIniRefreshed`, the `RefreshDate` write, `win.DownloadPictures()` and the trailing `processEvents`. The 1013 message for a failed refresh stays outside the scope under `if (!ok)`, and `LoadLabSettings` still runs last.

Several edge cases need care. `StartWaiting` resets `cancelled_`, so a second round of waiting on the same window starts clean. The window can be destroyed while a request waits. `Request` therefore clears `waiting_` only if a `QPointer` to the window is still valid, and each caller keeps its own `self` pointer and returns at once if it is gone. If the splash request is given up, the header must not be requested at all. In that case I leave a default-constructed `HttpReply` and still pass it through `usablePicture` and `writeFile`, so `header.bmp` ends up the same as after a failed request. I still need to confirm that `usablePicture` yields empty bytes for a default reply. After a cancel, `EndWaiting` calls `close()` on a window that may already be closed. That should be harmless, but I want to check `closeEvent` for side effects.

`DownloadSplashPictures` goes away. Anything else that calls it probably needs to move to the member, so I'll search for other callers.

The test should route only the `splash/` requests to a server that accepts connections but never answers, while the settings come from a working local lab. Once a connection is seen, it finds the visible `frmOsvezi`, checks that it is modal, and presses Esc or closes it, one data row each. It should then pin down these results: exactly two replies, the first ok and the second cancelled; no message shown; `LabIniRefreshed` set; the new ini written; empty `splash.jpg` and `header.bmp`; and settings loaded from the new ini rather than the old one.